The C++ sources are not formatted consistently. Access specifiers are indented by one space. Case labels sit flush with their `switch`, and short cases are packed onto one line. Some statements run past the column limit, while others are wrapped earlier than they need to be. Constructor initializer lists are crammed together, and trailing comments drift out of alignment.

The whole codebase should follow a single, mechanical formatting style, with no change in behaviour. This keeps future reviews free of whitespace noise and lets a formatter check keep the style from drifting again.

In this decoder file, several spots disagree with the style the rest of the project seems to want. The `switch` statements share the same layout. In `layers_of` and in the return-number update inside `LayerDecoder`, the case labels are flush with the `switch` and each short case sits on one line, including `case 1: p.return_number = ...; break;`. The `private:` label in `Channel` and the `public:` and `private:` labels in `LayerDecoder` are indented by a single space. The zero-window check in `LayeredChunkDecoder::decode`, the one comparing `xy.value() == 0` with `bytes.zeros(...)`, runs as one long line past the column limit. The other files changing alongside show the same drift in other forms: a constructor initializer list packed onto two lines in `Point10`, one-line-too-early wraps around `static_cast` and `std::min`, and misaligned trailing comments in `LazFile` and `EvlrWalk`.

The cause is simply that these were formatted by hand, or by differing settings. Nothing enforces one style. So the fix is to choose one set of rules and apply it everywhere in a single pass. Patching the worst lines would not stop the drift from coming back. The rules I am settling on are these:

- access specifiers at the class's own indentation;
- case labels indented one level inside the `switch`;
- each case body on its own lines;
- one initializer per line once a list breaks;
- lines joined whenever they fit under the limit;
- trailing comments aligned in a block.

Applying them mechanically, probably with the project's formatter, is better than touching each file by hand, because it can then be re-checked.

I keep this pass purely to whitespace and line breaks, with no logic mixed in, so that review stays trivial. In the `default` branch of the return-number `switch`, the `return_jump` expression now has to wrap onto a continuation line. Its parenthesisation and the `& 15u` mask must stay exactly as they are. The same care applies to the `fallthrough`-free `break`s. Every case in those switches already ends in `break` or `return`, so splitting them onto separate lines changes no control flow. The reflowed comments in `LazFile` and `EvlrWalk` keep their text. Only their column moves.

Every other C++ source and test helper in the project has to go through the same pass, or the inconsistency just moves elsewhere. That includes the EVLR walker, the chunk byte windows, the point scanner and the LAS test builder. A formatter configuration that states these rules probably needs to live at the project root. Any CI or pre-commit hook still needs a look to see whether it can run a format check.

For tests, nothing new is needed to cover behaviour. The existing decoding tests should pass with identical results, and that is the real proof that no token moved. What is worth adding is a formatting check that runs the formatter in verification mode over the sources and fails on any difference, so this layout stays fixed.